The editor window gives no sign of how much supply current an animation draws. Its power hook, PowerChanged, does nothing. A user can't tell which frames go over the workspace's power supply, and can't bring the animation back within it without working it out by hand. The editor should show each frame's current as a chart under the grid, which the user can show or hide and which stays hidden at first. It should also offer a way to jump to the peak frame. There should be fit-to-supply commands that either lower the brightness or lower only the frames above the limit, each as one undoable step. These commands should be disabled, with a tooltip explaining why, when no supply is known.

Right now the window only has an empty PowerChanged, whose comment says nothing in the window shows the supply current yet. The preview window is gaining a current label for the frame on screen, so the editor is the gap. The grid pane probably already has a CurrentChart widget that takes a meter. I want the window to own a CurrentMeter through a unique_ptr and hand it out as Meter(). The meter measures every frame at the entry's brightness for the workspace's power setup, a moment after each change, so edits don't trigger a full recompute each time. The chart and its figures then follow the meter.

I'm keeping this work in its own EditorWindowPower.cpp, with BuildPower called before EditorMenus is created, because the menus pick up ShowCurrentAction, GoToPeakAction and the two fit actions. Whether the chart is shown belongs to the host, not the window, so another editor's choice holds. OnShow re-applies it from m_host.CurrentChartShown(). The destructor has to detach the chart from the meter before the meter goes away, or the chart would hold a dangling pointer.

FitBrightnessToSupply raises or lowers the brightness to the highest value that fits. FitFramesToSupply lowers only the frames over the limit. Each returns a SupplyFit::Outcome, which ReportFit turns into status-bar text, and each is a single undo step. With no known supply both do nothing, and UpdateFitStates disables them with a tooltip saying why. Tests should cover these points: the fits are no-ops without a supply; one undo reverts a fit; frames under the limit stay untouched; go-to-peak selects the frame with the highest current; and the chart's visibility persists through the host.